The command-line CSV import gives no choice about records the catalogue already holds (same name, distillery and age). The window's import offers one. Users want to choose on the command line whether to import such duplicates anyway or skip them, with the same results the window gives.

Today runImportCsv builds its parser from the fields and the other CSV options, opens the catalogue for writing, and calls exchange::ImportCsv with the session, settings, file and progress. Nothing in that call says what to do with duplicates. The XML command has the same gap. I want one shared option helper for both commands, parameterised by whether the import can merge. CSV can't merge, so its option accepts only import|skip, and import is the default, matching the window. Values like "merge" or a wrong case such as "Skip" should end with exit code 2 through failUsage.

I'll parse the choice right after the positional arguments, before the catalogue is opened. A bad value then fails before anything is created or written. The choice is passed as a new last argument to ImportCsv. The discard-on-failure path stays as it is. Tests should compare the command line with the window's import on a file holding one existing record and one new one. The default and import each add 2, skip adds 1, and a bad value exits with 2.